Every line the editor strokes is antialiased, including lines drawn in bulk where the smooth edges add cost but no visible benefit. A control should be able to ask for plain, non-antialiased strokes while it paints. Those lines must still appear at full length. The setting must not carry over into the next paint, so one control that forgets to turn it off cannot make every later frame look rough.

At the moment the graphics layer strokes every line antialiased, with no per-paint choice. I want a draft switch on IGraphics, SetDraftStrokes, that turns the smoothing off for the strokes that follow it. I am making it reset at the start of each paint rather than leaving it as a sticky global. A sticky setting would be simpler, but a control that sets it and never clears it would then degrade every other control and every later frame. Because strokes of one colour are already batched into one path, I probably need the draft state to split a batch. Otherwise a smooth and a draft line of the same colour would merge and share a single antialiasing mode. That interaction is the part to check most closely in the stroke path.

The test draws two identical slanted white lines in one paint, the second after turning draft on, so the same-colour batching case is exercised directly. It counts part-covered pixels, those with brightness between 20 and 235, in each line's 100 px square. The smooth line must have some, and the draft line must have fewer. The draft line's ink must span more than 80 px, so "fewer soft pixels" cannot pass simply because nothing was drawn. The painter deliberately leaves draft on. A following full-frame redraw must then give exactly the same smooth count for the first line, which pins down the per-paint reset.